When an amount edit treats a typed "." as the decimal comma, it does not reliably read back its own display. A value shown as "1.234,50", with thousands points and a comma, should read back as 1234.5 and pass the check without an error box. A text with no comma should still take its point as the comma, so "12.5" is 12.5 and "1.250" is 1.25. Malformed texts such as "1.2.3" or "1.25,0" should be refused. Dates typed the way Spanish clerks write them, "17.12.2026" or "17-12-2026", should be saved as that date, just as "17/12/2026" is.

With the dot-is-comma setting on, the edit probably turns every point into a comma before it parses. That works for what a clerk types, such as "12.5". It breaks on what the edit itself displays. A formatted "1.234,50" then has two commas, or is misread, so `value()` and `check()` disagree with the text on screen. Leaving the field without typing anything could then raise a refusal box. The fix is to decide what a point means from the whole text. If a comma is present, points are thousands separators. If there is no comma, a point is the decimal mark.

I prefer that rule to two other options the code suggests: dropping the dot-is-comma substitution once a value has been formatted, or stripping every point blindly. The first makes the meaning of the text depend on how it got into the edit. The second would turn "1.250" into 1250, when a clerk who types a point here means a comma. The thousands groups also have to be exact. Each group after a point needs three digits, and the groups must come before the comma. That makes "2.000.000,5" valid and "1.25,0" invalid. "1.2.3" has several points and no comma, so it cannot be a decimal and must be refused.

The test needs to pin down several things. Once the edit has `setDotIsComma(true)` and sits on the row that shows "1.234,50", `value(&leido)` should give 1234.5 with the flag set. `check()` should pass under a script that allows no messages. The parser itself should be driven through the six cases above, with the ok flag primed to the opposite of the expected value so that an untouched flag is caught. The save path elsewhere, meaning fee and percentage checks that show "no es un número válido", probably relies on the same parsing and still needs a look.

For dates, I want the field to accept "." and "-" as separators alongside "/". The typed text should stay exactly as written, and the posted field should hold 17 December 2026. Each case should post and then cancel and close the dataset, so the cases stay independent, as the neighbouring mid-typing test already does.